The platform file code and several neighbouring sources are indented two spaces per level, put access specifiers one space in, write each switch case on a single line, and run some calls past the line width the rest of the project keeps to. This clashes with the four-space layout used elsewhere, makes side-by-side reading awkward, and buries real edits under whitespace noise whenever someone reformats while touching these files. The wanted outcome is that these sources follow the project's four-space style, with no change at all in what the code does.

This source file holds the platform file layer: the move operations on File, open with its FileMode switch and directory check, read and write loops that retry on EINTR and cap each chunk at INT_MAX, seek, size, close, the wildcard_match routine, list_directory, executable_folder, and both overloads of FileSystem::resolve_content_path. All of it is indented two spaces per level. The header that declares these types, an audio player source with its Track and Player structs, and a source that converts names to and from UTF-16LE bytes use the same two-space style and the " public:" / " private:" access specifiers. I am reformatting them together so the whole group matches in one pass.

The cause is only style drift. These files were written to a different convention from the one the project otherwise follows. Nothing in them is broken, and my goal is not to fix anything but to give every later change here a clean, readable diff. So I will touch whitespace and line breaks only. Every token stays where it is in the order it is.

There is one choice to make in the switch inside File::open. Each case currently packs the flag assignment and break onto one line. Keeping that compact form under a four-space indent would be legal, but a formatter running the project's style would probably split it. If I left it compact, the next automatic run would rewrite it anyway. So I am expanding each of the four cases to one statement per line now. The long std::sort call at the end of list_directory runs past the column limit at the new indent, so I am wrapping its comparator lambda onto a continuation line aligned under the first argument. The ternary chain in seek and the condition in wildcard_match stay on single lines because they already fit. In the header, the access specifiers move to column zero and the members go in four spaces.

There are a few spots where a careless reindent could change meaning. In list_directory, the `if (ec) return std::nullopt;` line appears once before the loop, once inside it, and once after it. The old layout made the hunk boundaries shuffle those, so I will check that all three remain, in the same scopes. In read, the `if (n == 0) break;` must stay inside the while body and after the error check. In ReadRegularFile in the audio source, the early `::close(fd); return std::nullopt;` must stay inside the fstat failure branch, and the final close must stay after the read loop. The `struct stat info {}` spelling stays as is, since changing brace style is outside this scope.

Other code may need the same treatment. The remaining part of the FileSystem class in the header, the Statement class in the name-conversion source, and the rest of the audio player all get the identical rule. Any other file still on two spaces probably deserves a look too, though I will keep this pass to the group that belongs together. If the project has a formatter configuration, these files should come out unchanged when run through it. That is the real check that the layout matches.

For testing, no behaviour should shift, so the existing tests for File, wildcard_match, list_directory and resolve_content_path should pass untouched. Useful things to pin down are that open on a directory still fails with EISDIR, that a ".." component still refuses a content path, that a drive-letter prefix is still refused, and that list_directory still returns entries sorted by name. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.